The stop cleanup has two behaviours that no test covers. When the process is stopped, a registered folder may still hold a file that leaves only a moment later, such as the hidden file a FUSE daemon keeps for a descriptor closed late. The handler is supposed to keep trying and remove the folder, or leave it and still let the signal end the process. The stop is also supposed to reach descriptors numbered above select()'s 1024. Both need tests that are deterministic and do not depend on timing, so that a regression shows up reliably.

The handler's removeFolder already retries. On each pass it checks that the name still refers to the folder it registered and tries unlinkat with AT_REMOVEDIR. It returns on success or on any error other than ENOTEMPTY. Otherwise it calls pauseBriefly and goes round again, counting passes in tries. Nothing exercises that loop. The obvious way to test it is a thread or timer in the child that deletes the straggler after a delay. That races against the pause length and makes the test flaky on a loaded machine.

So I want a test-only hook instead: a function pointer, null by default, that removeFolder calls with tries + 1 each time it finds the folder not empty, just before it pauses. The declaration sits in the header next to StopCleanupForget, and the definition sits next to TakeStopSignals. The hook runs inside the signal handler, so its comment has to say that it must be async-signal-safe. The test's callback only calls unlinkat, which qualifies. A hook is cheaper than making the pause injectable, and it lets the test choose exactly which try the file leaves on.

The new test creates a scratch folder holding sample.meshb and .fuse_hidden0001. In a child it opens the parent and the folder, registers the folder with StopCleanupFolder and the sample with StopCleanupFolderFile, sets the hook and raises SIGTERM with the default action. It has three rows. In the first the hidden file leaves on try 1, and in the second on try 50; in both the scratch directory must end up empty of everything. In the third the file never leaves: the folder stays with the hidden file's contents intact, and sample.meshb is gone. In every row the child must be ended by SIGTERM, reported through RunInChild's endedBy. The fifty-try row assumes the handler's retry bound is larger than fifty. I need to check that bound before relying on it. Checking that sample.meshb is gone needs std::filesystem::exists, so the test file needs <filesystem>.

The second test covers descriptor reach. The child raises its soft RLIMIT_NOFILE to the hard limit and takes the top as the smaller of that limit and 65536, which the test's comment gives as the handler's cap. That cap is worth confirming in the handler itself. The child dup2s a descriptor on a registered temporary file to top − 1 and closes the low one. After SIGTERM, which this test catches with an empty handler, the high descriptor must be /dev/null by device and inode, and a read on it must fail. The test expects status 1 | 2 and an empty scratch folder.

One edge case is a hard limit too small to go meaningfully past 1024. The child returns 250 when top is 1100 or less, or when setrlimit fails, and the parent skips the test on 250 rather than failing it. Returns 251 and 252 separate setup failures from a failed registration. The test also uses getrlimit, struct rlimit and std::min, so I should check that their headers are already reachable from this file.

What the tests must pin down is this. A folder whose last file leaves during the retries is removed. A folder that never empties is left with the foreign file untouched while the registered file is still removed. The process is still ended by its signal either way. A descriptor near the top of the limit, well above 1024, is swapped to /dev/null like any low one.